In entry windows that keep loaded figures when the branch box is left, pressing Enter on the box also keeps them. After the clerk answers No to the reload question, Enter should drop the figures so the date is asked for and accepted again. Only moving on from the box, for example to Save, should keep the typed amounts.

Today checkBranch keeps the loaded figures when m_recheckKeepsLoaded is set, or when m_leavingKeepsLoaded is set and m_activating is false. So every check that does not come from reactivating the window keeps them. That includes Enter on the box, as the comment on setLeavingKeepsLoaded says: it names leaving the branch box or Enter on it as the re-checks that keep them. I want "keeps" tied to the act of leaving the box, not to "not activating". I'll add a member m_leaving. The leave callback that setupEntry registers with the guard sets it around its call to checkBranch, and the condition tests it in place of !m_activating. Enter and reactivation then both fall through to forgetLoaded.

In StatementWindow::branchFound, the kept branch also moves focus to the date while the box still has focus. With keeping now limited to leaving, that extra clause goes, and only !keepsShown moves focus. The comments in both places should say "as its box is left". The tests should switch from Enter to Tab. After Tab, they should check that no message is logged and the screen is unchanged, and that Save then answers for the branch and date on screen. The row-listed-since test should leave the box with Tab as well.